FLAC recordings made at slow sample rates lose far too much when the writer dies. At 100 samples per second, a writer killed mid-recording can leave a file that is missing tens of seconds at the end, where a WAV loses about a second. The repair after a full disk also assumes every frame is full-sized, so a short last frame is counted wrongly. FLAC recordings should lose at most about half a second at any rate. Their sample count should be exact after a kill, a full disk or a normal finish, and they should keep their comment, software and date tags.

Today the FLAC path goes through libsndfile's virtual I/O, like the WAV path. To know how much of a file is whole, IoWrite looks at each write's first two bytes for a FLAC frame sync and bumps wholeFrames. UpdateHeader and RepairFlac then multiply that count by the block size read from the stream info. That breaks in two ways. First, libsndfile leaves libFLAC at its usual 4096-sample block. At 100 samples/s that is 41 s in one frame, so a kill -9 can throw away most of a minute. Second, the multiplication assumes every frame is a full block, which is wrong for a last block that really was written short. Sniffing sync bytes in the write stream is also fragile: it only works if libFLAC happens to hand over each frame in one write.

libsndfile gives me no way to set the block size, so I'll write FLAC through libFLAC's stream encoder myself and keep libsndfile for WAV. The encoder's write callback gets the byte buffer and the number of samples in the frame. So FlacWrite can pass the buffer to IoWrite, and add the samples to a new wholeSamples count only once the write fully succeeds. That replaces both the sync sniffing and the block-size multiplication. Seek and tell callbacks map onto IoSeek and io.position, so the encoder can go back at finish and write the stream info whole. The block size will be half a second, clamped between 16 and 4096, so fast rates keep libFLAC's usual frame and very slow rates don't drop below a valid minimum.

Impl now holds either an SNDFILE or a FLAC__StreamEncoder, plus the Vorbis comment metadata. IsOpen, WriteCounts and Finish need an Open() test instead of checking file. A CloseEncoder helper finishes and deletes the encoder, frees the tags, closes any SNDFILE, and reports whether anything failed. Finish's error text can no longer come from sf_error_number, so it becomes a plain "its encoder failed to end". In WriteCounts, the samples become FLAC__int32 values, still left-aligned to 16 bits. A failed process call yields 0 samples put. The reason then comes from the encoder's state string when io did not fail. n == 0 must not reach the encoder.

Tags have to stay readable. libsndfile reads a FLAC's comment, software and date from a Vorbis comment block, so I'll build one with those three keys, leaving date out when start is empty. If an entry can't be built, Open fails. An init failure reports the system error if io failed during the header write, and the init status string otherwise.

The periodic header update now writes only the 5-byte total field, using pread/pwrite so the encoder's stream position stays put. I'll factor that into PutFlacTotal. Since STREAMINFO sits right after the marker and block header, the field starts at byte 8 + 13. RepairFlac takes the exact sample count instead of a frame count. It still zeroes the checksum, because the checksum covers samples that were cut away.

Tests should cover short files at a slow and a normal rate: 1 sample, lengths around a block boundary (49, 50, 51 at 100/s), and lengths with a short last frame. Every count should come back. The length should be known at once without a recount, which probably exercises the stream info total the encoder writes at finish. The kill test should be parameterised by rate, with a slow-rate case showing that all but about the last second survives. The existing full-disk test also needs another look with the new exact count.